The SOAP connector reads HTTP replies and service descriptions without any size bound. A misbehaving or endless server can make the client read until memory runs out. The description fetch lets libcurl follow redirects to any host, carrying the address's user information along. It also ignores the client's connector settings, including the proxy. I want replies and descriptions capped at a configurable size, set through a "MaxReplySize" connector property, with a clear error naming the limit. Redirects should be followed only within the original host and never from https to http. A failed call must not break later calls on the same thread.

Today `collectBody` appends every chunk libcurl delivers straight into `reply.body` with no ceiling. One easy handle per thread is created once in `threadHandle` and reset before each request. For a GET, `perform` turns on `CURLOPT_FOLLOWLOCATION` with up to five redirects and limits only the protocols, so the target host can change freely. The proxy options sit inside the POST branch, so a GET never gets the configured proxy. The description fetch in the SOAP client also passes default settings rather than the client's own, so it needs to pass its real settings.

For the size limit, I make the write target a small struct holding the bytes, the limit, and two flags: one for over the limit, one for out of memory. The callback refuses a chunk when the current size plus the chunk would exceed the limit, so a body of exactly the limit still fits. It returns 0, which makes libcurl abort with a write error. The append goes in a try/catch because nothing may propagate through libcurl's C frames. An exception leaving a callback would leave the easy handle stuck mid-transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so a reply that announces an oversized length stops before its body arrives. `CURLE_FILESIZE_EXCEEDED` then maps to the same too-large error. I clamp the limit at zero with `std::max` so a negative setting cannot confuse either check. The error message names the redacted URL, the limit, and the property name.

An aborted transfer may leave connection or buffer state behind. So on any failure I drop the thread's handle, and the next `threadHandle` call creates a fresh one instead of resetting. That means `threadHandle` must return a reference to the `unique_ptr` so `perform` can reset it. Initialisation also moves into the else branch, so a missing handle is recreated lazily. The flags are checked before `raiseTransportError`, because libcurl reports both cases only as a generic write failure.

For redirects, I stop relying on libcurl, since its protocol restriction cannot express "same host only". `perform` gains an optional out-parameter that receives `CURLINFO_REDIRECT_URL`, and `httpGet` runs the loop itself. The loop ends and returns the reply on a non-3xx status or when there is no location. Otherwise I compare the next host case-insensitively with the origin host, not the previous hop. I refuse when the current URL is https and the next is not. Both checks raise `ErrRedirect` naming both addresses. After five followed redirects a sixth raises the same code with its own message. When the new location carries no user information, the origin's user information is copied onto it, since it stays on the same host. Hoisting the proxy block out of the POST branch makes GETs honour the proxy too.

Edge cases: an endless reply ends once the limit is crossed. A reply exactly at the limit succeeds. A 3xx without a Location header is returned as is. An out-of-memory append reports `ErrTooLarge` with a distinct message. The `HttpReply` body is moved out of the struct only on success.

The tests should cover replies at the limit, one byte over, and endless, for both the POST and the description GET. Each case should check the error number, that the limit and host appear in the message, and that a following POST on the same thread returns 200. They should also check that the server could push only a bounded amount before the client stopped reading. For redirects, a same-host redirect should be followed, and a cross-host one refused without that host ever receiving a request. The shared `errorOf` helper moves into test support for this.